When a tourney entry is refused, the dialog comes back with every value kept, but the focus always lands on the tourney type. The user then has to find the field that was wrong. A place or places-paid value that does not convert, such as an empty ITM or "2147483648", does not bring the dialog back at all. The command simply ends on the raw conversion error. Typing a forbidden character only beeps, with no word on why.

The wanted outcome is this. Every problem, whether a missing field or a value that will not convert, is reported with the field it belongs to. The dialog reopens with the focus in that field and its text selected. A refused keystroke says what the field accepts. The buy-in, prize and time fields are treated as decimal inputs.

Right now `ValidateEntryDialog` loops on `CheckEntryInput(Input())`. That only catches required fields left empty. When there is a problem, it shows the message and calls `Execute()`. `showEvent` then always focuses `ComboTourneyType`. A value that is present but does not convert gets past this loop. It probably fails later when the entry is built, which ends the command with the conversion error instead of offering a second try. The existing test name says as much. `EntryProblem` already carries a `field` next to its `message`, but nothing uses it to steer the user.

I'll run the conversion inside the validation loop. After the required-field check passes, I call `BuildEntry(input)` and catch `EEntryValueError`. I turn it into an `EntryProblem` from the error's message and field. The text stays the platform's wording with the field name appended in parentheses, e.g. "'2147483648' is not a valid integer value (Placed)." That way the user learns both what and where. The alternative is a separate parse-check that duplicates what `BuildEntry` does, but the two could drift. Calling the real builder and discarding the result keeps one source of truth. The check and the build sit in one small helper in an anonymous namespace. The loop still reads as check, report, show again.

To put the focus on the right control, `Execute` takes an optional `QWidget*`. It defaults to null so the commands' calls keep working, and null means the type combo. I store it in `focusOnShow_` because the focus has to be applied in `showEvent`, after `QDialog::showEvent` has done its placement. A `FieldControl(EntryField)` mapping covers every enum value. It still returns the type combo after the switch in case a value falls through. When the target is a `QLineEdit`, I select all, so the next keystrokes replace the refused value rather than append to it. Combos and the date picker just get focus. The header comments for `Execute` and `ValidateEntryDialog` need updating, and the declarations need the new parameter, the mapping function and the member.

For `CheckDigits`, a bare `Beep()` gives no reason. I'll call `Refuse(edit, why)` instead. The reason text depends on `allowSeparator` and names the locale's decimal separator when one is allowed. Whatever `Refuse` shows, probably a tooltip by the edit, still needs a look to confirm it also sounds as before. The undo walk stays as it is, one refusal per forbidden character. The float edits (buy-in value, rake, prize, time) also get `SetDecimal(true)` so the control knows it holds a decimal value.

Edge cases I need to handle:
- A missing field and a bad value at once: only the first problem is told, since `CheckEntryInput` runs first.
- An empty ITM: now reported as a non-integer with the In the money field.
- Surrounding spaces such as " 99999999999 ": reported through the platform's message.
- A cancel at any reshowing: still returns false.
- The first showing, with no problem yet: still focuses the type combo.

Tests should check two things for each missing-field case: the dialog reopens with the values kept, and `focusWidget()` is the matching edit (EditPlaced, EditPrize, EditTime). The conversion-error test must change from "ends the command" to expecting the exact message with its field name, a reshowing, and focus in EditITM or EditPlaced. Ideally there is also a test that a refused keystroke shows the explanatory text.